The recovery-copy writer has three related problems. A copy that gets synced right away can stay on the pending list and be synced again later for no reason. Deferred syncs are not timed from the oldest copy still waiting, so copies can wait too long or too little. Rescanning a folder that was already read can miss its entries. Durability timing and recovery should both be dependable.

In writeCopy, the sync branch fsyncs the folder after the rename and sets lastSync, but it leaves job.work in writer.unsynced. If an earlier unsynced write of the same work is still listed, syncPending later repeats the work. I remove job.work from the list in that branch. The else branch skips duplicates and sets unsyncedSince only when the list goes from empty to non-empty, so the start time of the oldest entry stays correct. In writerLoop the flush test compares now against a `deadline` that is probably the loop's wait timeout, not the age of the pending copies. I make the test now >= unsyncedSince + RecoverySyncMs, keep syncAll as an override, and add a comment. I still need to check that syncPending clears unsyncedSince, or that the empty check is enough.

In gather, fdopendir(dup(dir)) gives a stream whose reading position is shared with the original descriptor. After an earlier pass, readdir returns nothing. Calling rewinddir right after the open fixes it. Tests should cover a second gather on the same dir, a synced copy leaving no pending entry, and a flush happening only once RecoverySyncMs has passed since the first unsynced copy.